Facts about each puzzle kind are scattered across the code base. The kind codes 0–15 with 13 unused, the display names, and the source-file names each sit in their own hand-kept table or range check. KindFromName repeats the numeric range and its own name list, plus a special case for "sudoku-auf-zeit". Adding or changing a kind means editing several places that can drift apart. Kind name parsing should come from one shared description of each kind.

Today KindFromName accepts a number only if it lies in 0..15 and is not 13. Otherwise it normalises the text with NameKey and looks it up in a local array of eight base names at even codes. It returns the base code, or base+1 when the key is the base name plus "-mit-loesungswort" or "-loesungswort" and the base is below 12. "sudoku-auf-zeit" is handled separately as 15. That logic encodes the odd/even pairing and the gap at 13 implicitly, and duplicates knowledge that the traits table in KindTraits.h already holds. The kind name table in PuzzleImage and the range check in the builder repeat it as well.

I will read the numeric path through KindCount and IsKnownKind. For names, I will loop over every kind and compare the key with Traits(kind).SourceName. This works because each solution-word kind's SourceName ends in "-loesungswort". The long "-mit-loesungswort" form is accepted by rebuilding it from the stored name, limited to kinds with SolutionWord set. I skip kinds with an empty SourceName, which covers unused code 13. The builder switches to IsKnownKind, and KindName moves out of PuzzleImage.

Tests should check several things for every code from -1 to KindCount: known kinds have a unique, non-empty SourceName; that name ends in "-loesungswort" exactly when SolutionWord is set; and out-of-range codes map to NoKind. The same names should still parse to the same codes as before.